Reading the chip's serial number over the boot-loader serial link accepts whatever arrives. A foreign character in a word, a missing return-code line, or a reply cut short still yields four words. Those words bind firmware to the chip, so a reply spoilt on the line must be reported as an error and never taken as the fingerprint.

Right now ReadSerialNumber reads the return-code line but does not check it. It then parses each of the four words with strtoul and ignores where parsing stops. A line like "2863Z5522" becomes 2863, a lost return-code line shifts every word up by one, and a truncated last line is taken if any bytes came. The loop condition also accepts a failed GetLine whenever length is nonzero. I want the return-code check that command() does to be reusable, so I will pull it into a helper. Each word line then has to start with a digit and parse whole, up to exactly "\r\n", within 32 bits. Any failure returns aErrParse.

This cannot catch a digit dropped from an otherwise valid number. That case belongs to the caller: it should read the words again until two reads in a row agree. In the NXPSerial test I inject three spoilt replies through a silenced chip and expect each read to fail. After each one I drain the leftover lines so the next case starts clean.